Some compact one-line if/else and for statements in the libcurl request code do not match the formatting used elsewhere in the project. Bring them into line so formatting stays consistent and diffs stay clean, without changing how requests behave.

In thread_handle(), one per-thread CURL handle is created with curl_easy_init the first time and reset with curl_easy_reset on later calls. Both branches sit on the same lines as their if and else. In perform(), the loop that adds each header from r.headers to the curl_slist also puts its body on the same line as the for. Both constructs work. They just break the one-statement-per-line style the formatter probably enforces, so a formatting pass would keep flagging this file.

I only split each body onto its own indented line. I add no braces, so the control flow and the handle reuse behave exactly as before, and the explicit "Expect:" header still goes on after the caller's headers. The same cleanup applies to the TempProfile destructor in the test helpers. A separate fix goes in there too: the test server allows only one request per connection, so that stop() returns at once while clients keep one connection per thread. No new test is needed for the formatting change. The existing HTTP tests should pass unchanged.